The guard is meant to keep every page out of the application's sign-in page, which only the program itself may load, because a page that reaches it with another account's token signs the window in as that account. Two gaps remain. A frame of the application's own site can still reach the sign-in page through spellings that servers read as it but the guard does not recognise. A page that loads its own address as media can have that load redirected to the sign-in page. Both should be stopped, while ordinary paths, including non-ASCII ones, still load.

Today program_only takes the path through loose_path and checks whether the result begins with the sign-in path. loose_path decodes escapes, including escaped escapes, lowercases ASCII letters, reads "\" as "/" and merges runs of "/". That catches "/desktop/%6Cogin" and "/desktop/login;x". It misses any spelling that a server resolves in ways this one reading leaves out. A ";x" parameter in the middle of the path ("/desktop;x/login") is one. Dot segments hidden behind encoded slashes or a ";" ("/x/..%2Fdesktop/login", "/x/..;/desktop/login") are another. So are Unicode characters that fold to ASCII ("ſ", the Kelvin sign, fullwidth letters), a soft hyphen that folds to nothing, an escape that decoding itself builds ("%%36%63"), and the two-dot leader. Every one of these leaves the guard's path looking unlike "/desktop/login" while a server may treat it as the sign-in page.

One loose reading can't cover this, because servers disagree: one strips parameters, another resolves ".." after decoding, another folds Unicode. So I'm replacing loose_path with a set of readings, and program_only counts a path as the sign-in page if any reading begins with the sign-in path. A path that can't be read to the end also counts as it. That errs toward refusal, which is the right side for a page that only the program may load. The engine's request filter can't express all those readings. So on the own origin its rules may match more than program_only does: escaped "%", ".", "/", "\" or ";", escapes that decoding completes, characters that fold to one of those, and a written-out start of the sign-in path followed by ";" or by a character that folds to ASCII. The header comment has to say this plainly, since it no longer claims an exact match. Hosts with final dots should also read as the same host, in same_address and in the own origin.

The second gap is the module's exemption. As I read it, the web process lets a load of the page's own address pass without judging it, probably so that the program's own navigations are not stopped. That exemption also covers media. A page can call history.pushState to set its address to a path that redirects, load location.href in a video or Audio element, and be redirected to the sign-in page with a token. I want each redirect step of such a load judged. Only a load the program itself starts should pass unjudged. To tell those loads apart, the host makes a random mark of 16 bytes from RAND_bytes, hex-encoded, and passes it to the module as a fourth string in the initialization variant. If RAND_bytes fails, the mark stays empty and the module treats that as no mark, so nothing passes unjudged. The mark goes in a header named by kProgramLoadHeader, and the module has to strip it before any request leaves, so that no server ever learns it.

The module's reading of the new "(@as@as@ass)" tuple needs updating to match, and that part still needs a look.

The first test puts a frame on the app's origin. For each spelling it fetches with credentials and loads an image, each carrying a token. Then it fetches a Hebrew path. I expect no token to reach the app and the Hebrew path to arrive exactly once. Its escapes are %D7-style bytes, none of them a filtered character, so the broader rules must leave it alone.

The second test covers media after pushState on the app's origin, then on another site that redirects to the app's sign-in page, with /top served once and redirected afterwards. No token may arrive. Then the program's own navigation must still sign in with "ours", and no request on either service may carry the mark header.